The program's state (settings, device link, code table) now belongs to a session that outlives the main window. The table grid's controller still always builds its own command handler, so the window cannot run on the session's shared commands. The controller should be able to work with commands that live elsewhere without owning them. It should also leave the grid cleanly when it is destroyed.

Today the only TableController constructor builds the TableModel, then creates a TableCommands as its own QObject child from table, settings, prompts, log and host. After that it wires the grid. If the session already holds the commands, a window built over it ends up with a second, private set. I want a second constructor that takes a TableCommands& which the session owns, and takes no ReceiveLog, because only the owning path needs it to build commands. To keep both constructors consistent, I'll move the shared body into a private init(parent). Each constructor sets commands_ first. init then makes the model, the dialogs and the grid wiring from the members, table_ and host_, rather than from the constructor arguments. commands_ moves above model_ in the header, with a comment saying it is either owned or the session's. I don't delete it in the destructor, because the owned copy is a Qt child and goes away with the controller anyway.

The destructor also removes the controller's event filter from grid_->viewport(). The comment notes that MainWindow destroys the controller before the grid. That ordering still needs a check in MainWindow's teardown. A test should build a controller over external commands, destroy it, and confirm the commands survive and the grid still works.